The page book's optional "title" sprite should head the open pages only. It must stay hidden on the cover, stay hidden while the opening flip plays, show once the book lies open, stay shown across page turns, and hide again as soon as Back is pressed, including while the book flips back to its cover. Separately, while a book dialog is open over the scrap-book shelf, the shelf's own "close" button should be hidden but still enabled, since the book brings its own way back, and it should reappear once the book closes.

The book class keeps the layout's "title" in m_title and exposes it through getTitle(). I take that accessor to mean callers are expected to manage the title themselves, which spreads the rule of when it shows. I want the book to own that rule, so I'm dropping getTitle() and having the book drive the title's visibility from its own page state. I still need to check that nothing else calls getTitle(). The timing is the subtle part. On page 0 (the cover) the title is hidden. goToPage(1) starts an opening flip, and the title must not appear mid-flip, only when the flip settles. Later turns such as turnTo(2) keep it visible. onBack hides it straight away rather than at the end of the closing flip, and it stays hidden through that flip until the book shows image(1) again.

For the test, I'm adding a "title" sprite to the test layout and reaching it with findChild("title", true), not through an accessor. It checks each of those stages: hidden on the cover, hidden after 20 frames of the opening flip, visible after 120 more, visible after turning to page 2, hidden right after onBack, and still hidden after 90 frames with the cover image back. In the shelf test, the "close" button should be invisible but enabled while the dialog is open, and visible again after closeBook().